The big-quest benchmark builds its 1 MB line by repeating one identical sentence. Real quest text never looks like that, and the repetition may make the timings misleading. The long line should hold sentences that differ from one another, the way real text does.

TBigQuest builds a quest of about 1300000 via GenerateQuest. It then appends one "pln " line, filled to at least 1024 * 1024 bytes by repeating "Длинная строка текста с #name$ и словами. " verbatim. That line exercises the long-line path, but every chunk is byte-identical. Any caching, deduplication or pattern-friendly behaviour in the parser, the renderer or the string machinery could then look faster here than on real content. So the measurement probably flatters the code.

The smallest fix keeps the loop and the size bound and puts a running counter into each sentence. A counter n, starting at 1 and joined in with std::to_string, makes each sentence unique at no real cost and stays deterministic. Random text would break reproducibility between runs. I leave the loop condition on longLine.size(), the trailing lines and the file name zak_bench_47mb.qst untouched. Numbered sentences are slightly longer, so the line ends up with fewer of them, but it still stops at the same size threshold. I should check that no test asserts on the exact content or count of sentences in that line.